When a POP3 server commits a session's deletions, the moment it reads QUIT, the deleted mails' lines are only written to MAILS_SUPPRIMES.DAT afterwards. If the program is killed between sending QUIT and rewriting the journal, those lines are lost, even though the mails are gone from the server. The lines need to survive such a crash, and the next start should add them to the journal if QUIT went out. They must never be added twice. If QUIT never went out, they must not be added at all.

Today the account check deletes messages and sends QUIT. The journal lines are written through EcrireJournal only after the server answers. The test around the busy folder already captures how many lines exist at QUIT time through that hook, and nothing on disk records them before then. A crash in that window drops them. I'm adding a hidden file beside the journal, named by NomFichierSuspens. It holds the whole session first, and then a "QUIT" line once QUIT is in the socket. The next start runs ResoudreJournalSuspens to settle it: merge if QUIT was marked, drop if not, warn and remove if the file is unreadable. The merge is skipped if the lines already sit as one run in the journal. I could have written the journal before QUIT, but that would record deletions the server might never commit, so I'm not doing that.

Edge cases. A QUIT resent after a stop request adds a second mark, and the parser pops every trailing mark. Counting only the last nbLignesSvg lines handles a journal that was trimmed. A file left over by a dead program is resolved before a new session overwrites it.

For ControleCompte, two things need pinning down. In the committed-lines test I'll wrap OnQuitEnvoye to read the file at that moment. It should match the header, the count, the tab-separated line, and the QUIT mark. The file should be gone once the journal holds the lines. In the test where the server does not commit at QUIT, I'll give the control a real folder and an EcrireJournal that writes there. Then I check that neither the suspense file nor the journal file exists afterwards, so lines that were never committed leave nothing behind.